An ad page can currently act as if the user had tapped it when nobody did. Its own script can load an `sms:` or other-application link, fire a click-through, or expand the banner, and the app carries these out anyway. The wanted rule is that opening another application, reporting a click-through, and expanding only happen shortly after a real finger lifts from the ad. Navigations the page makes on its own should open nothing and report no click. The click-through tests need to state this rule and drive every such action through a genuine tap on the banner.

Right now `HVAdViewClickThroughTest` sets up its own fixture. Its `showBanner` puts `<b>first</b>` on the server, starts the engine, waits for the download, adds the view to the window, and waits until `HVDisplay.shown` is "1" and the alpha is 1. The class also has its own `page` helper and its own `pages`, `banner`, `internal` and `adWindow` members. `navigate` injects a navigation with a given `WebViewNavigationType`, and the case table treats that as enough. In the existing table, `sms:5550100` with type `Other` still ends up in `openedURLs`. So a navigation the page starts itself is handed to the application with no user involved.

The navigation type is the wrong signal, because a page can produce a "link clicked" navigation from script. The signal I want is an actual touch that the window delivered to the banner, and it should only count for a limited time. That means the tests must produce real touches. I will tap through the window's hit testing at the centre of the banner instead of setting a flag on the controller. If I set the flag directly, a banner that is hidden, covered, or not in any window would still pass.

The shared support file gets a banner-showing helper, a tap helper, and a fixture holding the same members this class declares. I can therefore delete the local copies and derive from the shared fixture. `HVAdViewTest` also needs taps before its click-through requests, so the helpers belong in the shared file. The tap helper returns null when the view has no window. Wrapping each call in `ASSERT_TRUE` makes a tap that hit nothing stop the test right there, instead of showing up later as a confusing failure.

Edge cases in the table: each case now records whether a touch came first. Two new untouched cases pin the rule down. `sms:` with type `Other` must open nothing. `halvern://ct/offer?id=8` must neither reach the click handler nor the application. The touched cases keep their previous expectations. A touch should not carry over from one case into the next. To ensure that, after each case I advance the clock by the activation window, so a touch left unused in one case cannot satisfy the following one. In the rich-media test, the second `BridgeDisplay.expand()` comes after the first expansion has been closed, so it needs its own tap. The landing-page test taps before its `LinkClicked` navigation.

In the other-applications loop, the banner returns from the background, and on the next pass the test taps it again. The banner may still be fading in or refreshing to its next ad at that point. A tap during that state could miss, or hit a page that is about to be replaced. So when the application did open the link, I wait up to 10 seconds for alpha 1 and for `isRefreshing()` to be false before continuing. When the application refused, the loop simply moves on.

Beyond the tests, the controller side still needs to check that every open, click-through and expand is gated on the recent touch. The full-screen controller also has to treat an action-sheet choice as a user act. Its `adContentWillLoad` should only take the screen for a display that the host asked for. I should look over the other callers of `requestClickthroughWithCallback` for tests that will now need a tap. The tests must pin down four things: untouched navigations produce no clicks and no opened URLs; touched ones behave exactly as before; the page HTML stays `<b>first</b>`; and the banner is never left expanded.